When a prompt is long enough to wrap onto more than one terminal row, the line editor only knows the column where the prompt ends. It has no idea how many rows the prompt takes. Redrawing the line from after the prompt therefore cannot place things correctly for wrapped prompts. The editor should know both the row and the column where the prompt ends.

Right now `colonnaDopo` walks the prompt text and returns only the final column. It resets the column to 0 on a carriage return, a newline, or an escape sequence ending in 'H'. It wraps to column 0 when a printable character's width would go past `colonne`. When it wraps it forgets that a row was added, so the caller loses how many rows above the line's first row the prompt occupies. I'll turn it into `posizioneDopo`, which returns a `Posizione` holding both `riga` and `colonna`. The row goes up by one on each width wrap. It goes back to 0 wherever the column is reset by CR, LF or a cursor-home sequence, because from the line's point of view only the rows after the last hard break count. Tabs still only move the column.

In the editor, `partiDalPrompt` has to store the row in `righeDelPrompt`. It also has to add one to it when the prompt fills its row exactly and a "\n" is written. Tests should pin down four cases: a prompt of exactly `colonne` cells, a prompt wrapping twice, a newline inside a wrapped prompt resetting the row, and a wide character that does not fit at the row's end.